Which tabs count as signal groups is decided in many places with a hard-coded "tab 1 to 4" test, and the group section names and exit flags are repeated as literals. The group roles should be defined once and used everywhere, so the places cannot drift apart. Reading a component should also take the workspace explicitly, now that a trading system no longer carries one.

In Library::drop, signalTab is worked out as selectedTab >= 1 && selectedTab <= 4. The component reader, the rename helper and the powerswitch code each repeat the same range check, and the writer and reader each keep their own copy of the entrylong/exitlong/entryshort/exitshort names. I am adding one shared role table, kGroupRoles, in model/group_roles.hpp, along with groupRoleOf, which gives an optional role for a tab number. Here I replace the range check with groupRoleOf(selectedTab).has_value() rather than a shared helper around the same numbers. That way, which tabs are groups is decided by the table alone. Tabs 0, 5 and 6 should still come out as not a signal tab, as they do today.

The second change comes from TradingSystem no longer holding a workspace: tests now build it default-constructed, and ComponentReader receives the Workspace directly. That is why readComponent now takes ws_ as its first argument, and every caller, including the tests, has to be updated to match. Tests should check that a drop on tabs 1 to 4 still lands the indicator in the chosen group, that a drop on other tabs is treated as a non-signal tab, and that writing a system and reading it back keeps the same group sections.